The trend/kline fuzz target now also decodes its body as a tick list, but the recorded seed corpus has nothing shaped like a real tick answer. The fuzzer therefore has to stumble onto a valid tick body on its own. I want the recorder to save a seed built from the detail pager's actual tick reply, so tick decoding starts from realistic input.

RecordAll already sends a deal-detail request for "600000" asking for 20 entries. It keeps the reply only inside the block where it also builds the kline block, so the body is gone by the time the trend_kline seeds are written. The existing "trend" seed shows how this target frames its input. Its head carries the stock's price decimals at byte 0 and the market at byte 2, the record count comes after that, and the capacity sits at offset 20. The payload follows the head. The fuzzer passes records, the price scale and the capacity (reduced modulo kTickListCapacity + 1) to DecodeTickList. So a tick seed needs that same 22-byte head with the real answer's entries behind it.

I'll keep the tick body in a variable declared before the block and fill it from the reply. After the trend seed, I'll build a second seed, "ticks". It sets pricedot and market from rec, copies the two count bytes at offset 9 of the answer into the record-count slot at 18, and sets the capacity to 20 to match what was requested. The entries start at offset 11. If the answer is shorter than 11 bytes, there is no count to read, so I skip the seed rather than write a malformed one. Probably worth checking afterwards that the recorded seed decodes in the fuzzer with a nonzero count.